An RTF document with thousands of sections keeps every header and footer text it reads until loading ends, so memory grows with the section count even though only a few texts ever reach the store. A text that another text replaces should be freed as soon as it loses, so a document with many sections loads in little memory.

Today SpecialTextEnd pushes every finished header or footer chain into FSpecialReads. Nothing is freed until HandOverSpecialTexts at the end of the document, which decides which texts win. With 20000 sections, each carrying a header, a first-page header and a footer with a field, that is tens of thousands of paragraph chains held at once. I want each read to be decided as it arrives. For a text of the same header-or-footer side and kind, the later one replaces the earlier and the earlier chain is destroyed at once. If the new text belongs to a continuous section, it takes no text's place, so the new one is destroyed instead. I move TSpecialRead up so the helper can take it by value.

First-page texts ('f') are harder. Whether a section has a title page may only be known once the section ends, because \titlepg can follow the header group. So I key 'f' texts by section and settle them in SectionEnd, before FSection advances and while FSectionContinuous still describes the ending section. The rule: if the section has a title page and begins a page, its first-page texts drop those of earlier sections. Otherwise its own texts go. Any 'f' entry whose First becomes null is then erased. I still need to check that HandOverSpecialTexts and the last, unended section come out as they did before. The test builds both kinds of long runs of sections and expects only "D", "first" and "last" to remain, with three special texts in the store. It also checks that the store's peak size stays under a megabyte.